The JSON that the plan command prints for each day shows only the protein, carbohydrate and fat targets and the amounts the engine actually reached. It does not give calories. It also does not say whether portion refinement changed the day, or why a day stays far from its targets. Users cannot judge a plan's quality from the JSON alone. The JSON should report all of this, and the command's help text should describe each field.

Right now `Piano` builds one JSON object per day. It holds slots, attempts, ProtidiBilanciati/GlucidiBilanciati/LipidiBilanciati, and the three calcolati values. The help entry in `kComandi` says that --store saves the elaborated diet as a .SLV file and --testo prints it day by day in household measures. It never explains what the default JSON contains. I'm adding CalorieBilanciate and caloriecalcolate, both derived with `Energia` from the three macronutrients. The target calories are rounded via `ArrotondaPari` to an integer. I'm also passing through the day's `affinato` flag and `motivo` string, which the planner probably already fills in.

In the help text I name the exact JSON keys, including the lowercase mixed forms, because users have to match them literally. `motivo` needs explaining: it holds the reason a day stays more than 5 % from a target, and it is empty otherwise. I should check that the 5 % figure matches the threshold the planner really uses. The existing usage lines and the rejection message stay unchanged. A test should check that every day carries all the new keys. It should also check that CalorieBilanciate is an integer consistent with `Energia` of the targets, and that `motivo` is empty when the day is within tolerance.